SendRegisteredMessage reports kTimeout when a window that is still pumping messages takes longer than the shared send timeout (2 s, per the interface documentation) to answer. On a busy machine, for example one drawing a measurement, a healthy but slow window is treated the same as a hung one. Registered-message queries should allow such a window much longer to answer, about 10 seconds, while a hung window still fails at once. The interface documentation should state the new limit.

Today every SendMessageTimeoutW call in this file goes through the Send helper. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and the single kSendTimeoutMs value, which the interface comment gives as 2 s. SendRegisteredMessage uses the same budget. Its answer usually comes from the target application doing real work, so a window that is slow but alive runs out of time and the caller gets kTimeout. Raising kSendTimeoutMs for everyone would be the blunt fix. It would also slow down any other call that goes through Send, and those calls probably expect quick answers. So I'll give Send an optional timeout parameter that defaults to kSendTimeoutMs, which leaves every existing caller unchanged, and pass a new 10-second kAnswerTimeoutMs only from SendRegisteredMessage.

SMTO_ABORTIFHUNG stays in place, so a window the system considers hung still fails immediately rather than after 10 s. That is the main edge case, and I'll explain it in the comment on the constant. The error mapping after a failed send stays as it is: access denied, invalid handle, and otherwise timeout. The Desktop interface comment has to change from 2 s to 10 s. A test would check that a window which answers after a few seconds now returns its value, and that a hung window still returns kTimeout quickly. Real timing like that is probably hard to cover in unit tests.